Paths can carry an embedded NUL byte, for example a JSON "\u0000" in a request or destinations file. When that happens the system reads only the text before it and acts on a different, possibly real, item. Checking a destination folder must reject such a path outright rather than resolve the truncated prefix.

Right now canonicalFolder hands path.c_str() straight to realpath. A std::string can hold a NUL in the middle, but the C call stops at the first one. So "/a/secret\0/../x" gets resolved as "/a/secret". If that prefix is a real folder, the function returns its canonical path as though the caller had asked for it. The function's contract is already to give none for anything it cannot examine, so the fix is to return std::nullopt before calling realpath whenever hasNulByte(path) is true. I'll also widen the doc comment to mention this case. Stripping the NUL or truncating at it would silently name another item, and that is exactly the problem.

This file needs the file_util.h header for hasNulByte. The same guard probably belongs wherever else a path goes to the system: the request validator, the copy engine, and the readers and writers for requests and destinations. A test should pass a string whose text before the NUL names an existing folder and expect nullopt. It should also confirm that an ordinary folder path still resolves as before.